Text going between the Qt widgets and the database is described as Latin-1, but the stored data is really Windows-1252. Characters such as curly quotes, dashes or the euro sign, which exist only in Windows-1252, can be converted wrongly. The conversion should follow the real code page, and the field-entry tests should check stored values under that encoding.

Today the tests in this file convert their Qt strings through widgets::ToLatin1. They do this when they build the validity setting for Installation and when they compare the stored EXCIPIENTE4 value against the description prefilled in DBEdit3, both through the record's field and through the scalar query after Post. If the application now converts through a Windows-1252 helper, the tests have to expect the same bytes. Otherwise any character in the 0x80–0x9F range would be encoded one way by the program and another way by the test. I want the header and the helper names to say what the bytes are: windows1252.h with ToWindows1252 and FromWindows1252. Patching Latin-1 in place would only hide the mismatch.

This file only needs the include swapped and the three call sites renamed. The assertions stay as they are. The other test files, covering the registry window, synonyms and search, switch in the same way, so no caller of the old header should remain; a build will confirm that. For plain ASCII and accented Latin letters the two encodings agree, so the existing data rows should still pass. A test that round-trips a Windows-1252-only character would be a good follow-up.